Today the app only asks the update service whether a newer build exists and shows the offer. The operator then has to fetch the package from the download page and swap the app folder by hand. On Linux the app should download the offered package together with its detached signature and report progress. It should then verify and unpack the package, wait for itself to quit, replace its own folder and start the new version. Offers of a different package format should no longer count. When the app folder cannot be replaced, the operator should be shown the unpacked new version instead.

Right now `judge` accepts an offer whose package ends in ".zip" or ".tar.gz", and nothing after `check` acts on it. The header still says that nothing is downloaded or run from here. `check` also answers a missing service address with its own inline Portuguese text. I probably want that to be `ServerConnection::notConfigured()`, so that every service caller reports the same wording. This build installs a Linux tarball, so `judge` should drop ".zip". The test case that used "SarvondelStudio-2.0.ZIP" becomes an upper-case ".TAR.GZ" that is still accepted, and a lower-case ".zip" offer now has to be refused.

For the download, the package goes into an "updates" folder under `AppPaths::dataDir()`. Its name comes from `packageName`, which keeps only the last path component of the offered file name. It falls back to "SarvondelStudio-linux-<version>.tar.gz" when that component is empty, "." or "..", so a name like "../../etc/x" or "pasta/" cannot reach outside the folder. If a file with the offered size and a signature beside it is already there, I report full progress and reuse it. Otherwise the URL must pass `ServerConnection::usable`, and I check that before emptying the folder, so a bad offer wipes nothing. The package is written to a ".part" file first. A size mismatch gives code 1. The signature URL is the package URL with ".sig" appended to its path, not to the query. Only after the signature arrives is ".part" renamed to its final name, and any failure removes both the part file and the signature. Early answers go through `QTimer::singleShot`, so callers always get `done` on the main thread.

The install cannot overwrite the running folder in place, so a small fixed script does the swap after the app exits. Before that, `launchInstaller` verifies the package. If the error code is `UpdatePackage::signatureCode`, it deletes the package and its signature so they are not reused. It then unpacks into "updates/extract" and picks the first entry in sorted order that is a directory holding a regular `bin/SarvondelStudio`, checked with lstat so symlinks do not count. The script needs more than the pid to know it is waiting for the right process, so I read the start time from /proc/<pid>/stat. The command name may contain blanks, so I split the fields after the last ')'. Field 22 is then index 19.

I only replace a folder the install step made, which means it carries the `folderMarker` file. I also refuse "/", "/usr" and "/usr/local" outright, and the user must be able to write both the folder and its parent. In any other case I don't try elevated tools. I call `reveal` on the new folder, which opens the file manager, and return code 3 with a message telling the operator to copy it into place.

The script ships as a Qt resource and is written with `AtomicFile::write` at mode 0755. I start it with posix_spawn in its own session so it outlives the app, with stdin, stdout and stderr on /dev/null. Its environment is the app's own minus PATH, which is pinned to /usr/bin:/bin. It gets an empty signal mask and SIGPIPE at its default, because the app may ignore or block signals and the child would inherit that. The optional `script` pid out-parameter lets tests wait on it. The public key comes from a compile-time define that defaults to empty. The header's opening comment needs rewriting to describe all of this.

Tests should pin down the `packageName` table, the `judge` format rule and the download reuse and cleanup paths against the loopback service. That service now has to serve "/files/<name>" and signature files, and answer with or without the marker header per host. They should also cover the refusal codes and, end to end, the script replacing a marked folder.